The tooltip test is flaky on busy or slow machines. It moves the pointer once over the button, then waits for the tooltip to show. When that single move lands before the newly shown page is ready to hover anything, the tooltip never shows. The wait times out and the test fails, even though nothing is actually wrong.

Right now the test finds the button's item and sends one QTest::mouseMove to its centre, mapped to scene coordinates. It then uses QTRY_VERIFY to poll the item's "tooltipShown" property. The polling can't recover from a lost move. If the page has only just become visible and hover handling isn't active yet, that one event is simply gone, and nothing sends another. A longer timeout alone wouldn't help for the same reason.

So I compute the centre point once and resend the mouse move inside the retried condition. I'll use a comma expression in QTRY_VERIFY_WITH_TIMEOUT so each poll moves the pointer again before reading the property. I'm also raising the timeout to 20000 ms to give a loaded machine room. Moving repeatedly to the same point should be harmless. Once hover is working it just keeps the pointer over the item. The later checks on the tooltip's scene rectangle stay as they are.